Message boxes and prompts are built with no link to the process settings the main window was made with. They rely on process-wide state, so a prompt can disagree with its owner's settings, such as the resource folder or whether a shadow can be drawn. A message box should use the same settings as the window it is shown over. Tests should also be able to build prompts with settings of their own.

Today CMessageBoxWnd takes only a SkinDescriptor and hands it to CSkinFrame. ShowMessageBox(owner, skin, text, caption) builds the box from the skin alone. The frame base now takes SkinUI::CProcessSettings, so the message box has to get settings from somewhere. I could have it reach for some global instance, but the point is that settings come down from the entry routine, so each caller should pass its own. I'll make the settings a reference parameter on both the CMessageBoxWnd constructor and ShowMessageBox. For ShowMessageBox it goes first, and the comment says these are the owner's settings.

Callers have to change as well. ShowPrompt gains the same parameter, and CMainWnd::CView passes w_.ProcessSettings(). The existing tests pass TestSettings(). A new test should build a box with a default CProcessSettings on a skin that asks for a shadow and confirm that no shadow window appears.